When lorvane-check runs out of memory, it does not end in a predictable way. A failed allocation inside the C++ library, or one hit while freeing JSON values, can abort the process or escape uncaught. A failure in the load's own allocator shows up through the ordinary fatal wording. Half-written export files may be left behind. The checker should instead print "lorvane-check: out of memory" on standard error, remove any partial export, and exit with a dedicated exit code so that scripts can tell this case apart.

Today an allocation failure takes one of three paths. If it happens in the load's records, it probably reaches FatalStop with AllocFailed set. FatalStop then calls AbandonSave and formats the viewer's wording from TextBuffer, which is the text behind the viewer's "Not enough memory" box rather than a checker message. If std::bad_alloc or std::length_error is thrown elsewhere, it escapes main. If bad_alloc is thrown where no exception may pass, for instance when the JSON library frees its values, it goes straight to std::terminate and the default abort. I want all three paths to end at one function, OutOfMemory. It calls AbandonSave so partial export files go, flushes stdout, writes the fixed line with fputs so nothing asks for memory, and returns EXIT_NO_MEMORY from check/ExitCodes.h. It returns rather than exits so that main's function-try-block can simply return it, FatalStop can exit with it, and the terminate handler can pass it to _Exit.

The terminate handler rethrows current_exception and turns only bad_alloc into this exit. Anything else, or no exception at all, still aborts, so real bugs keep their crash. In that handler I use _Exit and not exit, because running atexit handlers inside terminate is risky. I install the handler first thing in main. The header needs both declarations, and ExitCodes.h probably needs the new code checked. Tests should pin down the stderr text, the exit code, and the removal of export files for each path, ideally with injected allocation failures.